There is no way to take the user to one particular reminder on the reminders page, for example from a search result. The page should switch to its unfiltered list, select that reminder and scroll it into view. Otherwise the user has to hunt for it by hand.

Today the page loads lv1 through AlamData->LoadList with the current FilterIndex(), and rgAlamClick probably reloads it when a filter radio changes. Nothing lets a caller say "show reminder N". I want a public method, ShowReminderRow(id), that switches to the first filter button, rgAlam0, which is probably the one that lists everything. It then finds the row with RowOfKey on the id as a string, makes it current and scrolls to it.

The catch is that setChecked(true) on a button that is already checked emits nothing. The list could then be older than the reminder, for example one just imported or created. So in that case I call rgAlamClick() directly, and otherwise I rely on the check change to reload the list. I still need to confirm that the toggle really triggers the reload synchronously before the lookup. If no row matches, say the reminder was deleted, the method selects nothing. Tests should cover three cases:
- A fresh reminder while rgAlam0 is already checked.
- A reminder while another filter is active.
- An unknown id.